Several D3D8 test suites each build their own presentation parameters by hand, copying the same back-buffer, depth-stencil and flag settings. The copies have already drifted: one reset path in the GL pixel tests leaves out the back-buffer count and swap effect that the other setups fill in. I want one shared way for tests to get standard presentation parameters for a given size, with the lockable flag and depth format overridable. Every suite should use it, so that a default change lands everywhere at once and the copies cannot fall out of step.

Right now the recording-device test file has a file-local `Params` helper. It hard-codes a 64 by 32 X8R8G8B8 back buffer with one buffer, discard swap, windowed mode and an auto D24S8 depth-stencil, and takes the flags as an argument whose default is the lockable back buffer. The GL pixel tests set the same fields inline, once in `SetUp` and again before `Reset`. The copy before `Reset` never sets `BackBufferCount` or `SwapEffect`, so those stay zero. That is the kind of quiet drift that makes one test exercise different parameters from its neighbours without anyone noticing.

I'm moving the builder into a shared test header, `tests/platform/d3d8/PresentParams.h`, as `TestPresentParams`. It takes the width and height explicitly, because the recording tests use 64 by 32 and the GL tests use their own `W` and `H`. Flags and depth format are trailing parameters with the current defaults. I considered keeping a per-file helper that wraps a shared one, or a fixture base class. Both keep an extra layer for no gain. A plain function that returns the struct is enough, since each caller only needs a value.

There are a few call sites to check. The lockable-back-buffer test builds a second device with flags 0, and that becomes a call with an explicit 0 as the third argument. The clear test used to patch `AutoDepthStencilFormat` to D16 after construction. It now passes D16 as the fourth argument, which forces it to spell out `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` positionally, so I need to make sure that flag still matches the old default. In the GL reset path, the shared builder probably fills in the back-buffer count and swap effect that were missing before. That makes the reset use the same parameters as creation. I think that is the intent, but I should confirm the reset still succeeds. The GL file also needs the new include.

No new test is needed. The existing ones have to keep pinning the same behaviour. The recording device must still refuse `LockRect` on a back buffer created without the lockable flag and accept it on one created with it. A D16 device must still reject a clear that includes the stencil bit while accepting depth and target. The GL defaults test must still pass through the `Reset` with the shared parameters. If any of these change outcome, the builder's defaults differ from the old hand-written values and need correcting.